The core class carries the whole measurement state (settings, calibration constants, flags, sample buffers, results) as its own public members, mixed in with the run-control interface. Every caller, tests included, reaches straight into it. That makes it hard to see which part is the data a run works on and which part drives the run. The data should sit on its own, reached through the core, while the core keeps the commands and run control. The shutter tests, and the other run tests, must keep checking exactly the same values without any change in behaviour.

Today the shutter tests treat the core as one flat object. The fixture constructor writes Core.CalibrationInterval, Core.InstrumentType, Core.BreathingRate and Core.ConstansOfBTPS[0] directly. The Raw() helper reads Core.AktParams[MEASURE_SHUTTER][0][0]. The individual tests read and write FlagBegin, SampleCount, TrialOrder, StopRequest, HasInstrument, Flow, Third, ShutterRunning, ShutterBreathingRate, PhaseTableIndex, PhaseState, TrialIndex, LastSentData and MeasureMode as members of Core itself. BreathingRateText is handed the whole Core.

The core is being split. The measurement data is moving into its own object, reached through Core.Data(), and the link side is reached through Core.Link(); the diffusion run connects the rig with Core.Link(). After the split, none of those fields exist on Core any more, so every test that touches them has to go through Data(). The alternative of leaving forwarding members or reference aliases on the core would keep the old spelling compiling. It would also defeat the point, because the core would still present the full data surface. So I'd rather make each access say plainly that it is data.

Not everything moves. StartId, IsRunning(), DispatchCommand, CmReady, CmShutter, CmStart, SetMeasureMode, AllocateSpiroBuffer, HasUnsavedResults(), GetMessages(), SetIniFile, ShutterState() and PlethysmographState() stay on Core in these tests. I have to be careful to reroute only the raw fields. The rule I'll follow is that commands, run control and the per-mode state objects stay on Core, and plain stored values go through Data(). ReferenceIvc and HomeFolder in the box test also stay on Core. In that same test, PredictedData and the log switches move. I should check each name against the new data type rather than guess.

A few details matter. Raw() is a const member of the fixture, so Data() needs a const overload returning a const reference. Otherwise that helper stops compiling. Elsewhere the tests assign through it: FlagBegin = true, TrialIndex = 1, LastSentData = 0xEF7F, and the demo loader filling Flow and Third. So the non-const Data() must return a mutable reference, not a copy. A copy would silently drop those writes and the tests would fail in confusing ways. BreathingRateText now takes Core.Data() plus the messages. It probably needs only ShutterBreathingRate and the measure mode, so its signature changes to take the data object. The other caller of that function will need the same update.

The same rewrite runs through the other run tests, the diffusion run and the box run. It is the same mechanical substitution across them. Anything under the test tree that still names these fields on Core will fail to compile, which makes the sweep easy to finish. I'd still grep for stragglers in helpers such as the simulated-core fixture.

As for what the tests should pin down, every expected value stays as it is. That includes the 0.125 Raw with its 0.0125 tolerance, Gaw as 1/Raw, Rfreq of 15, PointIndex 999 and StopRequest going from 0 to 1 at the 1,001st point, the demo's Raw near 0.15, and the mid-series stop keeping Raw near 0.3. The restructuring should change nothing a run computes, so identical numbers passing is the real check. The breathing-rate text test should keep producing "Breathing rate:   17 /min" in shutter mode and "17 /min" in plethysmograph mode through the new argument.